CMainFrame is too large. It still holds the give-up and break-off handlers, the Kontra logic and the audio helpers as its own members, which makes the class hard to navigate and change. These concerns should live in their own parts, reached through the frame. Every call site, including the timer and tick code, must keep working unchanged.

Today the timer file calls ApplyVolume directly when TM_VOLUME fires. In OnTick, step 2 calls OnBreak itself when a prompt is open and Series().RepeatAllowed is set. Both are members of CMainFrame. The header is moving giving up, breaking off and repeating behind a GiveUp() accessor that returns a CGiveUp. It is also dropping the Kontra members and ToggleAudio and VoiceResult from the frame, in favour of the same accessor pattern the frame already uses for FrameTimers() and FrameTexts(). So this file has to follow. TM_VOLUME becomes FrameAudio().ApplyVolume(), the break-off in step 2 becomes GiveUp().OnBreak(), and the file includes flow/FrameAudio.h and flow/GiveUp.h, because the header only forward-declares those classes.

I keep the accessor style rather than free functions, because the rest of the file already goes through FrameTimers() and Series(). The conditions stay exactly as they are: a timer other than TM_TICK is still killed before the switch, and the prompt check is unchanged. Other callers of OnBreak and SoundEffect, such as Start and the key handlers, need the same edit. A test should check that a TM_VOLUME tick still applies the volume. It should also check that a tick with a finished-game prompt still breaks the game off.